Today a per-user service accepts every connection on one thread and passes it to a pooled connection thread. Even when a page sends its requests one after another, each request costs two wakes: the accepting thread wakes, then hands off to a second thread. On a busy machine each wake can mean waiting for a CPU, so this adds latency to every request. Requests that arrive one after another should be accepted and served by one thread that is already running. A slow client or slow handshake must still hold only its own thread. The thread cap and idle expiry should stay, and shutdown should wait for busy connections.

Right now ConnectionThreads is a pool that an outside accepting loop drives. That loop calls Reserve, which blocks while maxBusy reservations are out. It then calls accept4 and passes the fd to Run. Run puts a Job on queued_ for an idle thread, or starts a new detached thread. If accept fails, the loop calls Cancel. An idle thread waits idleLimit for its next job before it ends, and the destructor ends idle threads and waits for busy ones. The pool keeps threads warm, but every connection still crosses from the acceptor to a worker. One-after-another requests therefore wake the acceptor and then a worker, often a different one each time. That double wake is the cost I want to get rid of.

The fix is to make the thread that accepts a connection also serve it, then go back to accept. With serial requests, one thread does everything and stays warm. The risk is that a slow client or a slow TLS handshake blocks accepting for everyone. To handle that, I start a take-over timer whenever a thread leaves accept with a connection. If no other thread accepts within takeOver, which I default to two milliseconds, a spare thread begins accepting. I want a timer fd (timer_, a PosixKit::UniqueFd) instead of making every accept hand off, because the common fast case then pays no extra wake. I considered keeping the hand-off and pinning one worker, but that keeps the acceptor's wake. I also considered letting several threads block in accept together, but that brings back the question of which thread wakes and loses the warmth.

The interface moves the accept loop inside the class. The constructor takes the listener, a Serve std::function that owns and closes the fd, maxThreads, idleLimit and takeOver. Run accepts and serves on the calling thread and on the threads it starts. Stop makes accept fail, ends waiting threads, and lets busy threads finish their connection. It returns only when every thread has ended, Run's thread included, and the destructor calls it. Internally, Work(stays, accepting) is the loop. WaitAsSpare waits on the timer and reports whether to accept or to end. ArmTakeOverLocked and StartSpareLocked make sure a spare is there to answer the timer without going over maxThreads_. The counters accepting_ and spares_ and the flag stopping_ replace busy_, idle_, queued_, ending_ and the condition variables roomFreed_ and jobQueued_, while threads_ stays.

Edge cases. A thread that finishes a connection while another thread is accepting becomes a spare instead of a second acceptor. A spare that waits idleLimit ends. So does a thread that accepts nothing for idleLimit while another accepts. Run's own thread, the one with stays set, never expires, so the service always has one acceptor. When all maxThreads are busy, no spare is started and new connections wait in the listener's backlog. That takes over what Reserve's blocking did. Accept errors and shutdown both have to leave the counters consistent, and Stop must not return while any thread could still touch the listener. That is why the listener has to outlive Stop.

Callers change with it. The per-user service drops its accept loop, gives ServeConnection as the serve function, and keeps the TLS flag in a file-level variable next to servedUser. The benchmark server builds ConnectionThreads on its listener, runs Run on its own thread, and calls Stop in its destructor. It also moves its SO_RCVTIMEO setup into the serve function, since it no longer sees the fd before serving.

The tests should use a real loopback listener. They should check that serial connections are all served by one thread id. They should check that a connection held at the gate causes a spare to take over, so a second connection is served at the same time. They should check that running never exceeds maxThreads and that extra connections are served once the gate opens. They should check that surplus threads end after the idle limit, leaving Run's thread. Finally, they should check that Stop waits for a busy connection to finish.